A couple of test statements in the user-defaults and keyed-archiver tests are laid out differently from what the project's formatter produces. A format check, or the next person to run the formatter over these files, would keep rewriting them. The tests should be re-wrapped to the formatter's layout so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the test OpeningRemovesTemporaryFilesOfAnInterruptedSave, the range-for over the six stray file names is wrapped with the initializer list hugging the colon. The expected vector in the EXPECT_EQ call on filesInStore() is also broken at the opening brace. In the keyed-archiver test, the deeply nested document string breaks before the second std::string(200000, ']') term. None of this matches what the formatter emits at the project's column limit. The formatter wants the braced list on its own continuation line in the loop, the EXPECT_EQ arguments split after filesInStore(), and the concatenation filled up to the limit before wrapping "}}}". I could hand-tune the wrapping, but the formatter would simply undo it, so I match its output exactly.

This is whitespace only. The file names, their order, the expected remaining files ("defaults.json", the corrupt-1700000000 file, "defaults.json.tmp-", "defaults.json.tmp-toolong", "other.json.tmp-a1B2c3"), and the 200000-bracket payload all stay identical. The tests should pass exactly as before. Other files probably got the same treatment and are worth a quick format check. No new test is needed, since this touches no logic.